When the engine keeps fewer than 5 points, the error only says how many points were left out "at the end". That number mixes two causes: points beyond the Guinier-scaled range (s*Rg above the limit) and points in a trailing tail whose intensities add up to less than 0. A user cannot tell which cause trimmed the data, so cannot tell whether to change Rg or look at a noisy, negative tail. The message should give the end count with its cause or causes. When nothing is cut at the end, it should read as it does now.

Today `stop_message` takes the raw `nskip2` from the `EngineCall` and, for `too_few_points`, prints it as "N at the end". `nskip2` is `max(0, curve.n - m)`, a single figure. Earlier in `runvard_classic_main` the code already knows the range limit (`estimate.limit`) and the Rg, so the cut can be split. `points_within(curve.s, curve.n, estimate.rg, estimate.limit)` counts the points inside the range, so `curve.n` minus that is the number beyond it. From how the counts are built, the rest of `nskip2` is the negative-sum tail.

I'd rather pass a small value describing the end cut than add more loose integers to `stop_message`. A struct holding the beyond-range count, the tail count and the limit keeps the signature readable. The wording lives in its own helper so the switch stays short. I compute the split once, next to where `engine` is built, so both counts come from the same numbers the engine gets. The limit is printed through an `ostringstream` rather than `std::to_string`, so a limit of 8 reads "8" and not "8.000000".

The text has four cases. With both causes it reads "3 at the end: 2 with s*Rg above 8, 1 in a tail of intensities that add up to less than 0". With only range points it reads "2 at the end, those with s*Rg above 8". With only the tail it reads "1 at the end, in a tail …". With nothing cut it stays plain "0 at the end", so the existing `TooFewPointsForTheEngine` expectation does not change. The total is always the sum of the two parts, so it matches `nskip2`. I should still check whether `points_within` can ever count more points beyond the range than `nskip2` holds. If it can, the tail figure would go negative, and that needs a look.

The tests should pin each wording. One case uses a given Rg large enough that only range points drop. One has a final strongly negative intensity, so only the tail drops. One combines a start skip with both causes, so the colon form and the counts are checked together. The zero case stays as it is.